Several test fixtures each hand-write the same steps to open a loopback TCP listener and find its port. The StallingServer also needs a non-blocking listener. That setup should live in one shared test helper, so fixtures stop drifting apart and new ones stay short.

Today StallingServer's constructor calls socket with SOCK_CLOEXEC | SOCK_NONBLOCK. It then binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any of those steps fails, it returns early without starting the serve thread. The same block appears in StandInDevice in another test, with a backlog of 4 and no SOCK_NONBLOCK. The only differences are the backlog and the extra socket flags, so the shared helper takes both of those as arguments and fills in the port through an out-parameter. Callers only check for a negative descriptor.

One edge case changes in this file. Before, a failed bind or listen left listener_ holding a real descriptor. Now failure means listener_ < 0, and no thread starts. So the destructor probably has to cope with a negative descriptor, and that still needs a look. It also needs checking whether the helper closes the socket on a failure partway through. A test should confirm that both fixtures still get a usable port, and that the StallingServer listener is still non-blocking.